When I tick "Use a custom cache folder" in Settings and type a folder that cannot be created, for example a path that runs through an ordinary file, the dialog saves it without complaint. The problem only surfaces later, when a scan tries to keep copies of changed pages and has nowhere to put them, so those versions are lost. Saving should create the custom folder straight away. If that fails, the dialog should say why, stay open on that field and leave the settings untouched, so I can choose another folder while I am still there.

Today `bSaveClick` runs `ValuesAreSound()` and then copies every control into the settings. When `cbUseCCF` is ticked, the custom folder becomes `AsFolder(Edited(eCCFolder_, settings_.CCF))` and the dialog accepts. Nothing checks that the folder exists or can be made. `Workspace::CreateSnapshotFolder` makes it later. It calls `MakePrivateFolderTree` and builds the message "Cannot create the snapshot folder \"…\": " plus `strerror`, and by then a scan is already running. So the gap is in timing: the failure is found when no one is there to fix it.

I want the dialog to make the folder as part of saving, after the values are found sound and before anything is copied. That keeps the existing rule that a refused save changes nothing. Making the folder is itself a side effect, which is why it comes only after every other value has passed. On failure I switch to `PageGeneral`, show the error through `prompts_`, and focus and select `eCCFolder_` so the user can type over it. When the box is unticked, no folder is made. The per-user default is still made when first needed, as it is now.

I don't want the dialog calling `MakePrivateFolderTree` itself. That would copy the message text, and unit tests would need a real filesystem with a real unwritable path. Handing the dialog the `Workspace` would tie a plain settings form to the whole workspace. Instead I'll move the message building into a free `CreateSnapshotFolder(folder)` next to `MakePrivateFolderTree`. `Workspace::CreateSnapshotFolder` will simply forward to it. The dialog's constructor will take a callable from folder to `Result`. `SettingsCommands` passes the real function, and tests pass a lambda that records each folder and fails on demand.

The folder handed to the maker must be exactly what gets saved: the edited text normalised with its trailing slash. A small helper can compute it once for both the check and the copy, so the two cannot drift apart. An input of only a space is already refused by `ValuesAreSound`, so the maker never sees an empty folder. Because the constructor signature changes, every place that builds the dialog needs updating. I should search the project for them rather than assume there is only one.

In this test file, `Open` will pass a lambda that pushes each folder onto `madeFolders` and fails for a locked folder with a fixed message. `SaveCopiesEveryControl` should record exactly "/srv/cache/" for the ticked save, and nothing more once the box is unticked. The table in `ValuesThatCannotBeSavedChangeNothing` gets a row where "/srv/locked" is refused with that message and the settings stay as they were. That row also shows that the trailing slash is added before the maker is called.

A command-level test should use the real filesystem. It writes an ordinary file with `std::ofstream` and uses a path beneath it as the blocked folder. It saves once and checks that the dialog is still visible, then saves again with a nested new folder. It should pin down that exactly one error was shown, starting with "Cannot create the snapshot folder \"<blocked>\": ". It should also check that the second folder now exists as a directory and that the workspace settings hold `UseCCF` with that folder.